Lomi writes everything into its own program folder: the settings file, the cached background picture, saved spreads, and imported decks and backgrounds that go into the card store under Data. When the program is installed somewhere the user cannot write to, settings are not kept, imports fail, and the questionnaire is looked for in whatever the working folder happens to be. An installed copy should keep the user's files and a copy of the card store in the user's own folders. A portable copy should keep working from its own folder. Any problem preparing those folders should be reported to the user without stopping the program.

Right now `TProgram::Uruchom` opens the card store with `MagazynKart::Otworz(katalogProgramu + "/Data/")`. `TForm1` builds its paths the same way. `Lomi.ini`, `tmptlo.bmp`, `/Save/` and `/help/...` are all glued onto `KatalogProgramu`. `TFormAnkieta` opens a bare "ankieta.rtf", so that file is looked for in the current working folder. That only works when the program folder can be written to. The root cause is that nothing separates shipped read-only data from per-user data.

I want one place that knows every path: `FolderyProgramu`. `TForm1` detects it from `katalogProgramu` in its constructor and hands it out through `Foldery()`. That getter re-applies `KatalogProgramu`, so portable paths still follow the field if something changes it later. I considered having each caller pick between the user folder and the program folder itself. I'm rejecting that because the decision would end up scattered across the settings dialog, the spread saving code, help and the questionnaire. Those callers now ask `Foldery()` for `PlikUstawien`, `PlikTla`, `FolderZapisu`, `DokumentPomocy(nazwa)`, `Miniatura` and `FolderDodatkow`. `OtworzDokument` takes a bare document name, not a path fragment.

In `Uruchom`, a portable copy opens the store straight from `FolderMagazynu()`. Otherwise I create the user folders and prepare a user copy of the store from `FolderMagazynuWysylanego()`. If preparation fails, there are two cases:
- If the user already has a store file (`Schemat::PlikMagazynu`), it holds their imports. I must not silently swap it for the shipped one, so I throw `BladMagazynu` with the copy error.
- If no user store exists yet, there is probably just no room or permission for the copy. The shipped store can still deal cards and read spreads, so I fall back to it and keep the error as a warning.

A warning from creating the folders takes precedence over the copy warning. I show the warning with `Komunikat` only after `m_form1->show()`, so it has a visible parent and does not appear during the splash. The questionnaire dialog gets its document from `foldery.Ankieta()` through a new public `Dokument` member. Its default stays the bare "ankieta.rtf", so the old working-folder behaviour remains when nothing sets it.

I'm also adding a hook in `UruchomLomi`: when `ProbaUzytkownika::Wlaczona()`, it calls `ProbaUzytkownika::Zacznij(program)` after the files from the arguments are opened. This is probably a scripted user run for checking the new layout end to end. I still need to confirm how it is switched on.

Tests should pin down four things:
- A portable layout resolves every path under the program folder.
- An installed layout copies the shipped store once and opens the copy.
- A failed copy with an existing user store aborts startup with the copy error, and the user store is untouched.
- A failed copy with no user store opens the shipped store and produces exactly one warning.

Settings should also round-trip through `PlikUstawien()` in both layouts.